Two things go wrong today. First, when there is no readable card, the program prints "Could not open card.raw." on standard output and exits with status 2. If standard output can't be written, for example because it is full, the message is silently lost. It should then say so on standard error instead. Second, if tarnvel_log.txt is the same file as card.raw (a hard link or symlink), opening the log truncates the card. The program only ever reads the card, so it should refuse with an error and leave the card intact.

At present, both no-card paths call printf unchecked and return 2. One path is a failed fopen; the other is a read error, such as the card being a directory. Nothing flushes or checks stdout, so a write failure is lost. I'll move both paths into one small helper. It prints the same line to stdout and checks both the printf result and fflush(stdout). If either fails, it writes a line to stderr. It still returns 2, so scripts that read stdout and the status keep working. I check fflush explicitly because buffered output would otherwise fail only at exit, where no one sees it.

For the log, main opens "tarnvel_log.txt" with mode "w" after reading the first block. If that name resolves to the card's inode, the open truncates the card. Before that fopen, I fstat the open card descriptor and stat the log path. If st_dev and st_ino match, I close the card and report on stderr. Then I exit 1 without opening the log. Comparing device and inode catches hard links and symlinks alike, which name comparison would not. If the log doesn't exist yet, stat fails and the normal path runs.

Tests should pin down the full-stdout case: status 2, the stderr line, and no log made or changed. They should also cover a linked log leaving the card unchanged. A card.raw that is itself a symlink to a kept file must still log normally. The log's mode should still follow the umask.